When a run is killed in the middle of replacing a page, after the page has been moved aside but before the result has been moved in, nothing is left at the page's name. Naming that page again should bring its content back and process it, instead of silently skipping it.

Today ExpandFiles converts each matched name with ToAnsiPath. If the conversion fails, the file is kept with msgProcessingError as its refusal. If it succeeds but IsFile reports nothing at the full path, the name is dropped with continue. For a page whose replace was interrupted, the page's content is sitting in the "~page.png.XXXX.lumivex-original" name beside it, so IsFile fails and the page disappears from the batch. LoadAndGate will also put the page back, but that never helps here because the name is filtered out before loading. So I need to restore the page before the IsFile check.

I only do this when `pattern` is false, which probably means the user named the page exactly rather than through a wildcard. In that case the missing file really is the page being asked for. PutBackSetAsidePage does nothing while the page is at its path, so calling it for an ordinary existing page is harmless. When ToAnsiPath fails there is no path to restore, and the refusal stays as it was. A test should name the page again after the failed runs. It should check that the run reports a single "Success", that the restored original is turned, and that the folder ends up holding only page.png, page1.png and page2.png.